Importing an ADIF file into the year logs currently rewrites a year log with a sort after every append, even when every imported QSO falls at or after the last QSO the log already holds. A newest-first file into an empty log is one example. That rewrite costs time on large logs and leaves a ".OR~" copy for no reason. QSOs that land behind the log's end should simply be appended in time order, so the log needs no sort. A sort should happen only when something lands earlier. Escape during the checking pass should not lose the import, and an aborted check should write nothing, not even the companion fields file.

Today the importer collects the QSOs of a year in batches of up to kBatch, which is 20000. It appends each batch with one write and one sync of the log and its twin. Afterwards it sorts the year. The sort is a full rewrite, and it keeps the earlier log as ".OR~". The test comments say it plainly: "Newest first: the year is sorted after the append". Any file not already in log order pays for a rewrite, even when every QSO comes after what the log holds. That is the common case of importing a recent contest or activation.

My plan has two parts. First, I put each batch in time order before appending it, with a stable sort so that equal times stay in file order. Second, I compare the batch's earliest time with the time of the last QSO the log holds. If nothing is earlier, the appended records are already in order and no sort is needed. A QSO at the very same minute as the last one counts as behind it. To find the last QSO, I walk back from LastQsoIndexQuiet, skipping deleted records, but only for kDeletedAtEnd records, which is 64. If the walk passes that many deleted records without finding a present one, I return nullopt and treat the log as one that needs sorting. That is safer than guessing. An empty or missing log gives time 0. The other route is to check sortedness after appending by rereading the whole log. The code suggests it, but it costs the very reads I want to avoid.

Reading changes too. The importer now holds QSOs from the checking pass and rereads the file in the second pass when more are waiting than it may hold, or when Escape ended the check. I want that limit settable from the import options so a test can force the reread with a small file. ReadRecords also has to report whether Escape ended it. It returns true either way today. Escape during "Checking" should end the check, and the second pass should still read the whole file once, with no duplicates. An abort in the first pass must store nothing. That includes the ADX companion, which holds fields the record cannot, such as SOTA_REF.

Some existing expectations move. A shared log that fails half way now holds the two earliest QSOs in time order (K4AB, K3AB), not the sorted tail K1AB, K0AB. The second-pass read-error test needs the waiting limit set to 400, so that 1500 QSOs force a reread whose second block fails. The sort-failure and kill tests elsewhere relied on newest-first input forcing a sort. They now import a later QSO first, so a sort still follows the append. Their counts grow to include those QSOs.

The new test walks three steps on one log. Newest-first into an empty log should end up ordered with no ".OR~". Two more QSOs go behind the last one, one of them at its exact minute, and again nothing is rewritten. One QSO goes before the last, and that forces the sort and the ".OR~". After those steps I check that every worked-index entry still reads back through LogFilesWorkedReader to the right call and time key, six entries in all. I also check that the companion holds all six SOTA references, since appending without a rewrite must still keep the index and companion pointing at the right records.

The lookback bound and the handling of deleted records deserve a look against how LogFiles marks deletions. If it is wrong, a log with a deleted tail could skip a sort it needs.